Parts of the source do not match the project's formatting style. Some lines, such as the Bytes::U16 one-liner, run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat them to match the style without changing behaviour, so a formatter check passes.

In this file, Bytes::U16 is a single-line body that pushes two bytes, and together with its signature it runs past the column limit the rest of the code keeps. In CommonFields, the trailing comments on the first four U16 calls line up with each other at one column. The fifth call, the 0x21 date, is wider, so its comment sits further right. I will expand U16 into a braced multi-line body with the same statement inside. I will also pad the shorter calls' comments so they all align with the date line.

The other files in the same sweep are the same kind of work: long lines get wrapped, short functions get collapsed where they fit, and spacing before comments and before namespace-closing comments gets normalised. Nothing semantic changes. The bytes written, their order and the CRC/size fields stay the same, so the existing tests that build zips through this helper should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against drift.